Drawing is too slow on the software renderer. Many of the game's pictures are full-screen overlays that are mostly fully transparent, yet every draw blends each pixel of the whole image. Fully opaque pictures are also blended whenever the game asks for transparency, though nothing would show through. Besides, the screen code needs to hear, before a frame's first draw, that the back buffer is about to change and whether that draw covers the whole screen with opaque pixels, so that a flip can avoid copying frames. Pixels drawn and sizes reported must stay exactly as now.

Today a decoded image becomes one texture of its full size. beginDraw turns on blending whenever transFlag is set or the kit's mode is KIT_BLEND_ALPHA, so a 320×240 overlay with a small visible patch pays for blending every pixel. The screen side is also left to copy the back buffer into the shown frame on every flip, because nothing tells it when the next frame starts drawing or whether that draw replaces everything.

At decode time I scan each image once. If every alpha byte is 0xFF I mark it opaque and skip the rest. Otherwise I find the smallest rectangle outside which every pixel is exactly 0, transparent black. Only that part is kept, cut into a smaller surface, and it becomes the texture. If nothing is non-zero, or the cut cannot get memory, the whole image stays as it was. The graphic's rect stays the full image, so GetGraphSize and DerivationGraph still see the original size.

A trimmed texture is only right when the missing pixels would change nothing, which means a blended draw at native size. A draw without blending must still write transparent black over what lies outside the content. A stretched draw maps the whole source rectangle onto its target. Cutting the source down there would mean reworking the scaled copy and the triangle path. So for those two cases I rebuild the full image once, on demand, in a second texture. It is cleared to 0,0,0,0 and the content is copied in with blending off and neutral colour and alpha mods. The previous render target is then restored. That texture lives on the root and is freed with the slot. DrawModiGraph always asks for it; DrawGraph asks only when it is not blending. Blending now also depends on opacity: with transFlag set, an opaque image is copied plainly, since blending alpha-255 pixels gives the same result. That probably holds because the alpha mod is full outside KIT_BLEND_ALPHA, which still forces blending.

When DrawGraph gets the content texture, it intersects the graphic's rect with the root's content. A derived graphic may lie partly or wholly outside it. An empty intersection means nothing visible, so I return 0. Otherwise the target moves by the offset and the source becomes relative to the content. I keep the positions in int64 so the off-screen test cannot overflow near the int limits.

For the screen side, beginDraw calls kitBackBufferWillChange before switching targets. It says true only when the root is opaque, the mode is not alpha, and the cover rectangle reaches every edge of the screen. DrawGraph's cover is its position and the graphic's size. DrawModiGraph's is the upright rectangle, so I move the scaled-copy test ahead of beginDraw. Other callers pass no cover. The call happens even for a draw that later turns out to be off screen; at worst that costs one copy. I also add KIT_RECORD lines to creation, deletion, derivation and DrawGraph, naming DeleteGraph's second argument so it can be recorded. How that recording works still needs a look.

Tests should pin down several things. A trimmed overlay drawn blended gives the same pixels as before. Drawn unblended, it writes black around the content. Stretched, it matches the full image. A derived graphic outside the content draws nothing. A fully transparent image still draws and reports its full size. An opaque full-screen draw leaves the shown frame intact until the next flip, as the screen test about the shown frame surviving expects.